When a band is bypassed, muted or soloed, or its LFO wavetable or phase offset changes, the processor now moves smoothly. The reference block path still switches at once, so it no longer gives the output the processor must give. The reference should follow the same moves, so comparisons and benchmarks stay meaningful.

Today each band in the reference holds its switch and gain parameters, its gain, its buffer and a phase. For every sample, applyLfos reads isOn on the bypass switch, and bypass, mute and solo take effect on the first sample. A new table or phase offset is also read straight away. The processor now crosses its switches over a Transition, using switchSeconds, and crossfades its LFO over LfoCrossfade::seconds. So the two paths part at every switch.

I'll give each band its own modulation, hearing and crossfade Transitions. A setSwitchTargets helper will work out solo precedence, called both in prepare and per block. Because the processor rebuilds the tables, the band has to keep its own copy of the table it played (playedTable), along with its offset and increment. A change is spotted when the table pointer or the offset differs, and only while no crossfade is already running. After prepare, playedEntries is null, so the first block does not fade. A test should show the two paths agree sample for sample across a bypass toggle, a solo change and a table switch.